The tile cache sizes itself as a fixed three quarters of the memory limit, regardless of what the reader already holds, such as sector tables, the JPEG decompressor and the compressed tile buffer. Under a tight limit, those other allocations then fail even though the cache could have given way. The cache should size itself from the memory actually left free.

Right now `TileCache::budget()` returns `mem_stats().limit / 4 * 3` and ignores `used`. Anything else charged against the limit therefore competes with a cache that believes it owns three quarters of it. The JPEG decompressor is a problem in particular, because it is created lazily through `ensure()` on the first decode. It can fail to acquire its memory after the cache has filled. So the budget should be whatever the limit leaves beside everything else. That is `used` minus the cache's own `bytes_`, clamped at zero. I also keep 256 KiB of headroom so the compressed tile buffer can grow. Finally, I cap the result at three quarters of the limit as before. If the others plus the headroom reach the limit, the budget is 0.

This only works if the decompressor is already counted when the budget is computed. So `open_image` should call a `prepare()` on the decoder whenever any tile uses JPEG. Then it is charged once, for the life of the image. For the same reason, a decode error should no longer destroy and recreate the decoder. It should only reset `loaded` to -1 so the tables reload.

A test should pin two things down. Under a small limit, a JPEG image must open and decode without allocation failure. The cache budget must also shrink as other usage grows.